When the address lists outgrow the event engine's kernel side, the firewall rebuilds that side on the spot, on the engine's own thread. It first drops the current side, so connection reports stop until the new one is ready. The daemon's thread also stalls meanwhile and cannot answer, which matters most with very large lists. The larger kernel side should be built off that thread while the current one keeps reporting, then take over. If it cannot be built, the firewall should fall back the way it does today.

Today, when the largest list exceeds events_->Capacity() or SetWatched fails, UpdateWatched takes a set of steps inline. It deactivates events_, unhooks the descriptor, resets events_, and calls LoadEvents. If that fails it switches to the timer engine with the reason. All of this runs on the engine's thread, and nothing watches while it happens. PrepareEvents already exists and is safe on any thread, and AdoptPrepared can swap in a prepared side, so the pieces for doing this elsewhere are already there.

I'll let the owner register a callback that receives the new watched prefixes and builds a side off-thread. The built side comes back through a public entry point that checks the engine is still events, chosen and not stopped. I'm pulling the inline rebuild out into RemakeEvents so the no-callback path and the failure path share it. When the prepared load has no service, I try the remake here, which leaves the timer fallback intact. When AdoptPrepared refuses because the lists grew again meanwhile, I call UpdateWatched again. That may ask the preparer again or store the lists if they now fit. After a successful swap, a full scan (when protection is on) picks up connections to newly listed addresses that the old side missed.

On the daemon side, a second request while a build is in flight is ignored. The later lists are reconciled when the result arrives. The daemon keeps a future that its destructor waits on, and TakeMadeEvents skips the handoff if the daemon is stopped. Tests should cover three cases: the old side keeps reporting until the swap, a grown-again handoff that triggers a new request, and a failed build that ends on the timer engine with its reason.